When a built-in serial port such as ttyS3 can be opened only by its owner, the permission diagnosis still tells the user to install the udev rule for programming cables. That rule covers USB adapters only, so the advice is useless here. For built-in ports the message should instead say how the administrator can grant the current user access.

Today PermissionAdvice ends up in the `!access.groupMayOpen` branch for any device whose mode leaves the group out. That branch always recommends 60-qm314-cables.rules and replugging the cable. This is right for ttyUSB and ttyACM adapters, but a built-in port like ttyS3 has no cable to replug and no matching rule. I will make the udev advice depend on the device being a USB serial device. Names under /dev/serial are stable links, so I resolve them with std::filesystem::canonical and look at the filename of the real device. If resolving fails I fall back to the given path. For every other owner-only device the message will be a `sudo setfacl -m u:<user>:rw <device>` command, with a note that the grant lasts only until the device is created again at the next start. The existing group-membership and ACL branches stay as they are.

The test creates a scratch file named ttyS3 with mode 0600, opens it as nobody, and checks the full text. That text has the owner, root:root, and the mode, -rw-------, followed by the setfacl command naming user nobody. This pins down that the udev advice is no longer given for non-USB names. The existing udev test probably still uses a USB-style name, and that needs a quick check.